Extracting an archive with many entries is slower than it should be. Every extracted file and folder gets its modification time converted from the DOS date and time on its own, and the conversion through mktime reads the time zone file again on each call. Entries written together usually carry the same timestamp, so most of that work is repeated. Extraction should avoid this repeated cost and still set the same modification times as it does today.

Right now both SetModifiedTime overloads take a DOS date and time, call TimeOfDosDateTime themselves, and return quietly when the fields form no calendar date. TimeOfDosDateTime ends in mktime, and the header comment I am writing for the cache records that mktime reads the time zone file again on every call. Extract calls the path overload for folders and ExtractFileData calls the handle overload for files, so each entry pays for one conversion. Consecutive entries in an archive mostly share one timestamp, the same way FLastFolder already exploits shared folders. So I keep the last converted DOS value and its result in TZipFile and reuse them when the next entry's value matches.

To do that, the conversion has to happen outside SetModifiedTime. TimeOfDosDateTime moves from the anonymous namespace into zipdetail, and both overloads now take a time_t. ModifiedTimeOf returns false for an invalid date, so the setter is never called in that case and the old skip still holds. I only store valid results. An invalid value is simply converted again the next time, which is rare. ResetToClosed has to clear the cache so a later archive starts clean. One cached pair is enough because runs of equal times are the usual case, and a map would grow with nothing to show for it. A test should check that files and folders sharing a timestamp all get the right mtime, that an invalid DOS date leaves the time unchanged, and that a changed timestamp is converted fresh.